The interaction statistics code takes the whole project workspace, although it reads and writes only a few parts of it. That ties the module to everything the workspace contains, makes its real inputs and outputs hard to see, and makes it awkward to test on its own. It should depend only on the pieces it uses, and its results and failure behaviour must stay exactly the same.

Today GatherInteractionInputs takes a const Workspace& and InteractionStatistics takes a Workspace&. Between them they read VeskWork, KavoWork, OndarWork, Header.UnitSystem, Run (QuietRun, SavedUnitSystem, avgMultiSeamStress), Stress, Kavo, Ondar and the earlier Interaction. They write only Interaction, Stress and OutBuf[1]. I want a narrow run type that carries just those members and passes them under the same names. Then the bodies change only from ws to run, and StressSummary's header moves to its project/ location. Passing a separate argument for each piece would give a very long signature. InteractionStatistics can take the run as const because the run probably holds references into the session, so it can still write through them. I need to confirm that run.Interaction, run.Stress and run.OutBuf really refer to the session's storage and are not copies.

Nothing in the logic changes. When QuietRun is -1, Stress and OutBuf[1] stay as they were and HasRetreatChart comes from the previous results. A longwall run keeps MinOndarSFMS. A throw from ComputeInteraction happens before any write. The callers that build the run need updating. Tests should check that every write reaches the session and that a failed evaluation leaves the previous state in place.